A view whose layer anchor point is not the middle, such as one standing on its bottom edge, goes to the wrong place when its centre is set. Setting the centre should put the anchor point there, and reading the centre back should return the same point.

Today `View::setCenter` moves the layer's position directly only when the transform is not the identity. For an upright view it goes through the frame and places the frame's middle at the given point. That is correct only while the anchor point is {0.5, 0.5}. With an anchor of {0.5, 1}, the centre that matters is the bottom middle, so the view lands half its height too low. `center()` then probably no longer reports the point that was set. The turntable work probably relies on anchor points other than the middle, which is why this comes up now.

The simplest fix is to widen the existing early branch. When the transform is not the identity or the anchor point is not the middle, I set the layer position and return. The frame path stays as it is for the common case. A test should use a 20×60 view anchored at {0.5, 1} and centred at (100, 100). It should check that `center()` reads (100, 100) and that the frame becomes {90, 40, 20, 60}.